The end-to-end screenshot helper sometimes returns an empty image when the root-window grab fails, for instance while a window is being mapped or unmapped. Tests then see a black screen and fail on brightness checks for the wrong reason. Screenshots should come back reliably, with a real picture.

Right now VirtualScreen::Screenshot runs import once to write a root-window PPM to a temp file, loads it into a QImage, deletes the file, and converts the result to RGB32. If import loses the race with a window mapping or unmapping, the file is missing or unreadable and the QImage stays null. Converting a null image still yields a null image, which the brightness checks probably read as a dark tank. The likeliest fix is to try the grab again. I'll loop for up to three attempts while the image is null, using a fresh temp path each time and removing it every time. I'll keep PPM, because PNG is too slow while the aquarium is busy.

After three failures the result can still be null, so the caller has to say so. In the light-and-fog scene test I'll add a check that the shot isn't null and that plovi is still running, with its stderr in the message. I'll also record the normal, dark and foggy brightness values so a failure shows the numbers behind it.